Several exchange test files each carry their own identical private helper that runs a query and collects its first column as a list of strings. These include the exchange window, command, import and export tests. The copies are character-for-character the same, and any fix or tweak to one has to be repeated in the others. The tests should use one shared helper from the common test support code. No test's assertions or expected values should change. Every affected test should still build and check the same rows as before.

In the exchange window test file, an anonymous-namespace function named column takes a Database and an SQL string. It opens a Statement, steps through it, and appends each row's first value as a string. The test uses it for an integrity check on a restored backup, which compares against a single "ok". It also uses it for several selects over TR, TR_1, PERSON and TRTABLE in the exported set, and for the round trip between two installations. The exchange command, import and export tests each define the same function with the same body. There is a single shared routine in intent but four copies in practice.

The need is maintenance rather than a bug. Nothing is wrong with the helper today. The duplication means a change in how values are read, say for NULL handling or result typing, would need four edits that could drift apart. The same tests already call a shared Count helper for scalar counts, so a first-column reader belongs beside it in the test support code.

I want a function in the velmora::test namespace called Column, with the same signature and behaviour as the local copies. The export test gains an include of support/ExchangeFixture.h, so that header is probably where Column's declaration lives. I still need to check that this window test already pulls that header in, directly or through another support header. If it does not, the include goes here too. I also need to confirm that test::Column resolves in this file's namespace context, as it does in the import test with its using-directive. I prefer qualifying the calls as test::Column over relying on unqualified lookup. A bare Column could collide with something in the application namespaces, and the prefix makes it obvious the helper is shared. Keeping the old lowercase name as a thin forwarding wrapper would leave the duplication half in place, so each call site gets rewritten instead.

Edge cases are few because the behaviour must be identical. Each value is still converted with toString. The SQLite count in exportFromAFormsBlankEntry still compares as the string "0", and the integrity pragma still yields "ok". Call sites that take a built query via arg, such as the TRTABLE Filename lookups with sender.lauf and sender.kraft, pass straight through unchanged. In this file the run helper and contents stay local. Only column goes away, and nothing else in the file should depend on it.

Beyond this file, the command, import and export tests drop their copies and switch to test::Column as well. A few longer lines there get rewrapped by the formatter. The export test keeps its tableNames helper, which is a different thing. Once the other files move over, no local column definition should remain anywhere in the test tree, and a project-wide search should confirm that.

No new test is needed for a pure refactor. The existing assertions are the check: each comparison must pass with the same expected lists as before. If the shared Column differed from the old copies in any way, these comparisons would show it. The main risk is a build error from a missing include or namespace, and the compiler catches that at once.